The builder accepts ROM and BIOS locations, and a data folder through THV_BUILDER_DATA, as paths relative to the folder it was started in. The game it launches runs inside the data folder, though. A relative ROM, BIOS or data path can therefore point at the wrong place, or at nothing, once the game starts. The same holds when there is no HOME and the data folder falls back to ./Thornvale. Relative paths should work no matter where the builder is started. The game should run in the right data folder and find its ROM and BIOS there. Later starts from other folders should keep working too.

The launch step runs the game with the data folder as its working directory. It probably passes the ROM and BIOS strings through exactly as the user typed them. A relative path like "roms/Thornvale (USA).gba" is meant relative to the builder's starting folder, but inside the data folder it resolves against the wrong base. The data folder can be relative in the same way, either from a relative THV_BUILDER_DATA or from the ./Thornvale fallback when HOME is unset. stamp_write also records rom_path and bios_path verbatim. A later start from another folder would then read relative paths that no longer mean the same file.

The fix is to turn the data folder, ROM and BIOS paths into absolute ones against the starting working directory. This has to happen before anything changes directory or launches the game. In stamp_write I record absolute_path(assets.rom) and absolute_path(assets.bios) in place of the raw strings. I could resolve them against the data folder instead, but that contradicts what the user typed. I could also drop the directory change for the game, but the game is meant to run in its data folder. I join the path with getcwd and do not canonicalize it. The test links or copies the ROM and BIOS into place, and resolving symlinks could hand the game a different path than the user named. Paths with spaces, like the ROM name, have to survive unchanged as single arguments.

The test starts the builder from a work folder with relative --rom and --bios. It pre-writes an up-to-date build.stamp so the builder goes straight to launching a fake game. That script fails if either passed file is missing. Otherwise it prints its physical working directory and its second and fourth arguments, which the test expects to be the BIOS and ROM paths. One case uses a relative THV_BUILDER_DATA. The other unsets THV_BUILDER_DATA and HOME and expects the fallback. Both check that the game runs in the canonical data folder and gets the builder's getcwd joined with each relative path.